The windows UI test suite is fragmented and wasteful. Every slot builds a canvas and a shown 1280 × 840 inspector view in `init`, even the main-window and settings tests that never touch them. Behaviour is split across many small slots that each repeat setup, for example canvas regions, panning and outlines, or inspector zoom, panes and window closing. I want fewer, self-contained tests, each building only the widgets it uses, with the same behaviour still covered. Canvas panning should be recorded in the existing golden log rather than in scattered comparisons.

Right now the test class holds `m_canvas` and `m_view` as members. `init` fills them before every slot: a 400 × 400 `ImageCanvas` showing a 200 × 400 blue image, and a shown `ResultInspectorView` with `m_result` set. `cleanup` resets them. Three canvas slots and two inspector slots share these objects through `view()`, `label()` and `m_canvas`. The main-window slot, the two settings slots and the connect-label slot pay for this setup without using it. Each slot also starts from a fresh canvas, so splitting one behaviour into several slots buys nothing.

I want each test to own its widgets as locals. I'll drop both members, `init`, and the `view()` and `label()` helpers. `label` becomes a lambda inside the inspector test. I considered keeping `init` and only merging slots, but the fixture would still be built for tests that don't need it, and locals make each test readable on its own.

The canvas becomes one test: regions, then panning, then outlines. The drag logger already records one line per drag for the golden. I'll extend each line with the pan and the displayed image rect. The fitted case, zoom 2 dragged twice by 100 150, and the re-centring at zoom 1 then show up in the log instead of separate `QCOMPARE`s. The final zoom-1 drag is zero-length, so it only records the state. Because the line format changes, `ui-canvas-regions.txt` has to be regenerated, and I need to check that the new values match the old assertions: pan 0 150, then 0 200, shown 0 0 400 800, and back to 100 0 200 400. The first drag is no longer preceded by `setDrawingEnabled(false)`. That relies on drawing being off by default, which I still need to confirm in `ImageCanvas`. Before the zoom steps I turn drawing off explicitly, so pan drags don't emit regions. The outline pixel checks then run on the same canvas, which has to be back at zoom 1 for the old comments about view coordinates to hold. It is, since the last step resets the zoom.

The inspector work becomes one test in this order: zoom, blink, the side-by-side panes, selection, heat map and empty page, then the window close check. The merged part mustn't depend on state left by the zoom log in a way that breaks it. It sets its own result, mode and zoom, so it should be fine. Mode buttons go through the existing `press` lambda.

The smaller folds are these. The connect-label check moves into the main-window test as one concatenated comparison of the idle, preparing and connected labels. The failed label is still seen through the window's retry button. The design-name check after the drop goes, because the status message already names 首页. The two zoom-limit loops become one loop over button and limit pairs with 2.5 and 0.25. I need to confirm these equal `ResultWorkspace::kMaximumZoom` and `kMinimumZoom`. The diagnostics slot folds into the settings slot, which is renamed to say so.

The tests should pin down the following. The golden carries the pan and shown rect for every drag. Zooming clamps at both ends. Panes pan together and outline the chosen issue. The window emits `closed` once and deletes itself. Nothing that was covered should silently drop out.